AudioClip objects get driven from game threads (play, setVolume, setFrequencyScale, update, stop) while the audio output thread is rendering mixed samples at the same moment. That concurrent use is not safe today and can corrupt clip or channel state. Clips need to tolerate this, and the suite should exercise it so regressions show up.

Right now a clip's state (its channel, volume, frequency scale, playing flag) is read by the output path during rendering and written by game-side calls with nothing coordinating the two. A game thread calling play or setVolume while the mixer pulls 256-frame blocks can race on that state. Stopping a clip mid-render might leave the channel number stale. I need to make the clip methods and the render path agree on access, probably with a lock around the shared clip and channel state. That is simpler to reason about than per-field atomics, because play and stop change several fields together.

The test should model the real arrangement. One thread renders 256-frame blocks in a loop until a flag is set. A second thread repeatedly calls play and setVolume. The main thread meanwhile changes the frequency scale and calls update. After joining, stop must leave isPlaying false and getChannel at -1. Running it under a thread sanitizer would make any remaining races visible.